Opening a source (a card or a folder) is slower than it should be. Everything in the source is read once when it opens, and then the folder the source opens at is read all over again straight away, although nothing has changed in between. On a slow card this doubles the wait. The first folder opening after a source is opened should reuse what was just read and re-read only what actually changed. Every later folder opening, and any opening after a job has changed the card, must still read the folder fresh, so the list never goes stale.

Today `OpenSourcePath` clears the folder list and the tree, then calls `ScanSourcePath` on the path. It does this either from the tree root or, for a plain folder source, under a single inserted item. Afterwards `OpenTreeItem` runs its own `ScanSourcePath` for the selected folder into `m_pList->m_vecEntries`. The comment I am adding assumes that this opening follows the source open immediately, for the folder the source opens at. If so, every file in that folder is probably examined twice in a row. Only the first pass can contribute anything the second does not repeat.

My fix is to make the first pass remember what it read, as a set of scan facts owned by the dialog, and hand them to the next folder opening. `ScanSourcePath` gets an extra pointer parameter for these facts, so the declaration and definition in the scan code must change with it. A null pointer has to mean "read everything afresh". How the scan matches a remembered fact against the current state of a file, and so notices that something changed, is in the scan code and still needs a look. Correctness depends on that check and not on the dialog.

I make the facts single-use. `OpenTreeItem` moves `m_pSourceFacts` into a local `unique_ptr`, so the first opening consumes them and any later opening finds null and reads the folder fresh. I prefer this to keeping the facts for the whole session. That would spare more reads, but every later opening would lean on facts of unknown age, and a card can be changed outside the program between clicks. Skipping the opening scan entirely is also ruled out, because the list has to be refilled and sorted by `SortEntriesRecorderFirst` from that scan.

Lifetime is the other part. `OpenSourcePath` makes fresh facts every time, right after `DeleteAllItems`, so nothing carries over from the previous source. For source kinds that take neither scanning branch, the facts just stay empty, which is harmless. `GatherSourceFiles` starts a job that will change the source, so it drops the facts, and `ClearBrowser` drops them too. If the first opening is for a folder other than the root, the facts should simply not match and that folder is read normally. This is worth confirming in the scan code. The header needs `<memory>` and the scan header for the new member.

A test should open a source and check that the first folder opening does not read unchanged files again, while a file altered between the two is still picked up. It should also check that a second opening of the same folder reads it fully, and that after `GatherSourceFiles` or `ClearBrowser` the next opening reads fully as well.